In the access control window's schedule tab, each schedule lists only its number and description. An operator cannot see which days and hours a schedule covers before uploading it to a reader. The days are stored as the reader's day numbers 1 to 7, and without a readable view it is easy to misread them. The schedule list should name the days, for example "Monday-Friday 07:00-18:00, Saturday-Sunday closed". The upload should still send the day numbers unchanged. The read-back from the reader should name the days the same way.

At present each entry in the schedule tree (trvSch) shows only the number and the description, such as "001 Weekdays 07-18". The window has no summary of the schedule's days. The day, start and end come from a different query for each list source: the temp Schedule table for text files, a join to "Schedule Days" for the Pelto source, and the plain Schedule table otherwise. As far as I can tell that query sits inside WriteScheduleFile. I want to move it into one scheduleDaysSql, so the writer and a new scheduleDays(number) run the same SQL. Then the summary cannot disagree with what gets uploaded. The summary also applies the same grace adjustment as the writer, through applyGrace and GraceP.

The summary treats 1 as Monday through 7 as Sunday. It joins consecutive days that share the same window into one run, such as "Monday-Friday". A day whose start equals its end reads "closed". A day outside 1 to 7 gets a "day N (no reader day)" label and is never merged with its neighbours. Rows with a null day, or with a time that does not parse, are skipped. I sort by day afterwards because the generic query has no ORDER BY. The tree probably needs a second column to hold this text, and that still needs checking in the window code.

The test builds a text-file schedule 001 with days 1 to 5 set to 07:00–18:00 and days 6 to 7 set to 00:00–00:00. It then pins three things. First, the tree's column 1 reads "Monday-Friday 07:00-18:00, Saturday-Sunday closed". Second, the upload still reports "001,1,07:00,18:00 - Schedule Added", which shows that the day numbers go out unchanged. Third, the read-back lists each weekday by name with its times, with Saturday and Sunday shown as 00:00--00:00.